The stage enum that format loaders pass to StartStage is called ProgressStage, but it names the phases of loading an image, not progress reporting. That name misleads readers. It should be renamed to LoadStage across every loader (PNG, TIFF, PPM, PSD, SGI, Targa, RLA, CUT, Autodesk and the test graphic) so the name matches its use.

Each loader's LoadPixels calls StartStage twice with the same enum. It passes kPreparing before header validation, colour setup and Reset, and kTransferring before decoding the rows. PNG follows this pattern, as do TIFF, PPM, PSD, SGI, Targa, RLA, CUT, Autodesk and the test graphic. The values describe where a load stands, so LoadStage says more than ProgressStage. The value names kPreparing and kTransferring already fit and stay as they are.

This is a pure rename, so I change the enum's declaration and every call site in one pass rather than keeping an alias. An alias would let the old name linger. Whatever receives the stage, StartStage and any progress callback, probably needs its signature updated, and the declaration still needs a look. No behaviour changes, so the existing loader tests only need to keep compiling and passing. A test could assert that the stages arrive in order, preparing then transferring.